Every frame, the sky view clears the back surface and redraws the whole sky, even when nothing has changed since the last frame. The picture draws (stars, planets, clouds, ground, trees) also go to the surface directly and skip the canvas. The view should redraw the sky only when its content actually differs from what the surface already shows, which matters on slow machines and for idle frames.

Right now Canvas draws every call straight onto its Surface, and the sky code calls each TPictureCollectionItem's Draw, DrawAdd and DrawRotate on Form.BackSurface itself. Because of that, nothing tells me what a frame drew, so I can't compare two frames. My plan is to let the canvas record: while a recording is set, lines, text, ellipses, flood fills and picture draws are stored with the font, pen and brush they use, and nothing reaches the surface. The pen still moves and measuring still works, so the layout code behaves as before. Record returns the previous recording, and a scope guard restores it, so nesting works. Picture draws have to go through the canvas (DrawPicture, DrawPictureAdd, DrawPictureRotate), or they would slip past the recording. Each call site in the sky code changes to use them.

DrawFrame can then record the sky and compare the recording with the one held from last frame. The image-list generations and the background colour also feed into the comparison. It recomposes only when the sky differs, the last frame was not kept, or the panel layer has pending changes. Tests should check that an unchanged scene compares equal, and that brush colour counts only when the brush is solid. They should also confirm that the pen position after LineTo still matches the non-recording path.